Opening and closing a palette in quick succession on X11 can leave it out of step with what the player last asked for. Showing a palette that was closed a moment ago already waits for the window manager. Hiding does not: closing a palette that was just shown, before the window manager has finished framing it, happens at once. The wanted behaviour is that showing and hiding both take their turn with the window manager, and that the last request wins. A palette should never be stuck waiting for long, and other platforms should be unaffected.

Today `showOnceLetGo` checks `heldByWindowManager`, which is true only for a hidden window that the window manager still holds in its frame. If that check is false it cancels any queued show and shows at once. Otherwise it parks the show in a lazily created `WaitingShow` child, which polls every `kLookEveryMs` until the window is let go, or until `kLongestWaitMs` has passed. Hiding goes through `dropWaitingShow` and then hides right away. So only one direction is guarded. A hide that lands while the window manager is still mapping a just-shown window is sent anyway, and the window manager then receives an unmap in the middle of its own map. That is the gap I want to close.

Rather than add a second, mirror-image mechanism for hides, I turn the helper into a single queue per window that holds one pending change, `Turns`, found by object name as a direct child. It is created on first use, so callers no longer need to handle it being absent. `ask(shown, change)` works in three steps. If the window's visibility already matches the request, it drops whatever is pending and returns, so show, hide, show collapses cleanly. If nothing is queued and the window manager is not busy, it applies the change now. Otherwise the new change replaces the pending one and polling starts. `look` applies it once the window manager is done, or when the longest wait runs out, exactly as before. Keeping the check for a running timer before acting immediately matters: a fresh request must not jump ahead of an older one still waiting.

The busy test itself has to change meaning, and it lives in the X11 file. `windowManagerBusyWith` asks a different question depending on the window's state. For a visible window, it asks whether a window manager runs and the window is not yet mapped in its frame. For a hidden window, it asks whether the window is still held in its frame. Without X11 it returns false, so `showInTurn` and `hideInTurn` act immediately there. The callers change with it: the control, counter and card palettes pass their hide as a closure to `hideInTurn`, and their shows go through `showInTurn`. The comments in those places need rewording as well.

A test should pin down several things. Hiding a palette just shown, while it is unmapped, is deferred until it is mapped. A show followed by a hide while busy ends hidden, and a later show drops that queued hide. Nothing waits past the longest wait when a window manager never reports. Without X11, both calls run synchronously.